On Windows, a report line that contains a character missing from the ANSI code page is written with a look-alike letter in its place, which silently changes what the report says. Such characters should instead become the code page's plain replacement character, so readers can see that something was lost. Other platforms keep writing UTF-8. The test suite should also pass when run on Windows.

Today `ReportFile` holds a `QStringEncoder` member, built with `QStringConverter::System` on Windows and `Utf8` elsewhere, and `writeLine` encodes each line with it before adding "\r\n". On Windows the system conversion goes through the ANSI code page. As I understand it, Windows uses best-fit mapping by default, so a character the code page lacks can turn into a similar-looking letter. I can't pass a flag to change that through `QStringEncoder`. So I'll drop the member and the constructor, and call `WideCharToMultiByte` with `CP_ACP` myself in a file-local helper. It asks once for the size and once for the bytes. The helper passes `WC_NO_BEST_FIT_CHARS`, except when `GetACP()` reports `CP_UTF8`, because that code page accepts no flags. On other platforms the helper is just `toUtf8()`. The header also loses its `QStringEncoder` include.

The byte test should add a character outside windows-1252, such as Ω. On Windows it should expect windows-1252 bytes, with 0x80 for the euro sign and '?' for the omega. Elsewhere it should expect the UTF-8 bytes for the omega. To make the suite run on Windows, the missing-folder test needs to compare against native separators. The home-folder path test can't apply there, so it is skipped on Windows, and a separate check pins the Windows report location at the root of drive C. That check is skipped on other platforms.